Several process-level test files define small script-building helpers with the same short names, such as Print, Set, Call, Do, Keep, Text and Say, often with identical signatures. When these test sources are compiled together, for example in a combined or unity-style build, those helpers probably collide and the test build breaks or becomes ambiguous. Each file's helpers should have a name that belongs to that file, so that all the tests build side by side. The generated game scripts and the tests' expected behaviour must stay exactly the same.

In the hostile-numbers test, `Set` builds a push/convert/pop sequence that stores a number into a variable on `self`. `Print` builds a push-string/convert/`show_debug_message` sequence. `CarryingGame` uses `Print` for the "second room" message, and the `OutOfRangeNumbersOnCarriedInstancesEndNormally` case list uses `Set` to put values such as nan, inf, -inf and 1e300 into depth, image_index, sprite_index and the image scales. The helpers are correct. The trouble is their names. The gestures test defines its own `Print(const std::string&)` with exactly the same signature as the one here. The particle and file-builtin tests each define a `Call` with a different signature, and the particle test also has another `Print`. If these sources end up in one translation unit, which is probably how the build combines them, the same-signature pairs are redefinitions and the rest become surprise overloads.

I could put each file's helpers in a named namespace, or keep the affected tests out of the combined build. A namespace still needs a qualifier or a using-declaration at every call, and turning off combining only hides the clash until the next test copies the same pattern. A per-file prefix (HostileNumbers, Particle, FileBuiltins, RollbackWindow, GesturesProcess) is the simplest fix. It is easy to grep, and it makes every later helper in these files unique by habit.

The rename must reach every call site, including the string concatenations inside `CarryingGame` and the vector initializer, or the file won't compile. The string bodies must stay byte-for-byte the same, because the runner parses them. `Game` and `Run` come from the fixture and are left alone. The other files get the same treatment. Helpers with less common names, such as `Find`, `Member`, `CarryingGame` and `PlayAndRead`, may still collide with something elsewhere, and they still need a look.

No behaviour changes, so the existing assertions stay the same. What has to hold is that this test still runs the same eight hostile cases and still expects a normal end with "second room" printed and no sanitizer report. It also has to build cleanly alongside the renamed files when they are compiled together.